In the assistant's page, the read-only memo (Memo1) that shows the page settings, such as margins, font, pitch and characters per page, currently looks greyed out, as if it could not be used. It should stay read-only but show its text in the normal text colour, so users read it as information and not as a disabled control.

Memo1 is a QPlainTextEdit that lists the page settings: lower margin, Courier New font, 10 cpi, single line spacing, 60 characters per line, 64 lines, 3840 characters per page. The test already checks that it is read-only. The greyed look probably comes from the widget being disabled, or from its palette being set to a disabled or inactive text colour, somewhere in the code that builds the page. That code still needs a look. The right fix is to keep setReadOnly and stop disabling the widget or changing its colour. Disabling it would also block selecting and copying the text.

The test should check three things. The memo is still read-only. isEnabled() is true. Its palette's Text colour equals the application's active Text colour for that widget. Comparing with QApplication::palette(memo1) instead of a hard-coded colour keeps the test independent of style and platform. The existing size check on ShowPanel and the Memo2 checks stay as they are.